The test file for the headless script driver has grown into a mix of concerns. Beside the tests for the script language, for the input it refuses, and for never holding up a window close, it also holds tests for watching the log file: finding text split across reads, and a waitlog that blocks until the log shows text or a bound passes. Those tests need file writes, a changed working folder and a background writer thread. I want this file to cover only the driver, say so at its top, and have the log-watching checks live with the rest of the log-focused tests.

Right now this file tests several things. It checks that parseScriptLine accepts every command and rejects malformed lines, among them a bare "waitlog" with no text. It runs a window driven by a script and checks the refusals the driver reports. It makes sure closing the window never hangs on a driver that is waiting for a writer, sleeping, or sitting in a waitlog. On top of that it has two log tests. LogWatcherFindsTextSplitAcrossReads writes a file whose needle spans a 65536-byte read boundary and then appends the rest. WaitLogHoldsTheScriptUntilTheLogHasTheTextOrTheBoundPasses switches into a temp folder with ScopedCwd, starts a logger thread that writes Log.txt, and checks both the success path and the "waitlog timed out after 50 ms: never written" diagnostic.

Those two tests are about watching a file and timing a wait. They are not about the command language or how the driver treats the window. They are also the only tests here that pull in std::ofstream and the LogWatcher using-declaration. I will move them out and keep everything else exactly as it is. I will also add a short header comment that names the file's scope: the language, the refusals, and that the driver never holds up a close. The next person then knows where a new test belongs.

I considered leaving the tests in place and only regrouping them under a comment, but that keeps the extra includes and the cwd-changing setup in a file that otherwise needs neither. I also considered removing waitlog coverage completely, but the command is still parsed, and the close-hang test still exercises a waitlog. The timeout and split-read behaviour still need tests, just not in this file. The parse test keeps "waitlog" in its list of bad lines, so argument checking stays covered here.

With both tests gone, the fstream include and the LogWatcher using-declaration have no users, so I drop them. The sys/stat.h include stays because the driver tests left in the file may still need it; I should check that before removing it. The helpers these tests used, such as TempDir, ScopedCwd, writeFile, scriptOptions, ScriptedWindow, runBounded and waitFor, probably come from ui_fixture.hpp, which is already included. If the tests go to another file, that file has to include the same fixture header, plus fstream and the LogWatcher and waitLogBound declarations from the headless header.

The relocated tests must keep the same assertions. The split-across-reads test must prove that the watcher carries a partial match from one look to the next, across the 65536-byte boundary. The waitlog test must prove that no command runs before the log contains the text, which the commandBeforeLog flag captures. It must also prove that a 50 ms bound produces the timed-out diagnostic and the script then continues to "command 100" and "close". After the move I need to confirm that the total test count matches, so no coverage is lost.